The scene-file benchmarks only measure a 10,000-placement file. Users open much larger scenes, and the wait they notice is reading the XML simulation file of such a scene. Nothing measures that today, so any change to the reader cannot be judged at the size that matters. Please add a timing for opening a scene of 100,000 placements from its XML file. Report it in milliseconds with bytes processed, like the existing XML load timing. The current 10,000-placement benchmarks must stay as they are, so their results remain comparable.

Today `bigSession()` builds a session of exactly `kPlacements` (10,000) X-files. `Files` writes that session once to an XML simulation file and a binary session file in a folder named after the process id, and removes the folder at exit. `files()` holds it as a function-local static. `BM_XmlLoad` takes `files().xml()` and reads it with `readSimulationFile` in the timed loop. Afterwards it sets bytes processed from the file size. The only scene size anywhere is the one constant.

Adding a second size is mostly a matter of parameters. `bigSession` gets a placement count that defaults to `kPlacements`, so existing callers stay as they are. `Files` gets an explicit constructor taking the count. `kLargeScenePlacements` is 100,000, and a second static accessor, `largeSceneFiles()`, holds the large scene's files. I could have used the benchmark library's `Arg` ranges on one benchmark instead, but then `files()` could not stay a single cached instance. The existing `BM_XmlLoad` name and its reported results would also change. Two named benchmarks keep the old name comparable. The loop body moves into a shared `xmlLoad(state, path)` so the two cannot drift apart.

The main trap is the folder. Both `Files` instances can live in one process, and each removes its folder at exit. With the pid-only name they would write into the same folder and overwrite each other's files, and the first destructor would delete the other's files. So the folder name gets the placement count appended to the pid.

Because the accessor is a lazy static, the 100,000-placement files are built only when a benchmark that needs them runs. A filtered run of the small benchmarks pays nothing extra. The path is fetched before the timed loop starts, so writing the files never counts toward the timing. Bytes processed comes from the large file's own size, which makes throughput comparable across the two sizes. Scaling up is probably where the reader's per-element costs and cache behaviour over a tree larger than the caches show clearly. That is the point of measuring it. There is nothing to assert here. What matters is that the large XML file loads without error and that both benchmarks report plausible bytes processed for their own files.